A real input set to -0.0 is lost when the scene is saved in KSX form if its default is 0. The text format keeps it. Every file form should give back the exact bits a host stored, including -0 on a zero default.

Today `differsFromDefault` decides whether a Real is written by testing `!(value.realValue() == fallback)`. Since -0 == 0, a negative zero on a default of 0 counts as default and is skipped, so it reads back as +0. A NaN is always written, because it never compares equal. The text writer compares by bits, so the two forms disagree. I'll compare the value and the fallback with `std::memcmp` over the double, which needs `<cstring>`. A plain signbit check would fix only -0. Comparing bits also matches what the text writer does. A NaN value still differs in bits from a numeric default, so it is still written. If a default were itself a NaN with the very same bits, the value would be skipped, but it would read back identically anyway.

Writing the bits is not enough on its own. The reader path in `storeKsxValue` goes through `setValue`, whose typed unchanged test treats -0 as 0 and vector steps below 1e-12 as equal. So same-type numbers there should be assigned directly, as buffers already are. That unchanged test becomes shared so `sameValue` can reuse it. A round-trip test should set -0.0 and a Vec3 with 1e-13 on untyped inputs, then check `signbit` and the exact component in every form.